When the writer is told to remove AcroForms or embedded files, imported documents still bring those parts along. A widget or field reached through a page's annotations or a name tree, an embedded-file stream, an associated-file entry or a file-attachment annotation ends up copied into the output, or stays referenced from objects that are kept. The removal options should leave every widget and form field, and every embedded file, associated file and file attachment, out of each import, along with all references to them. Portfolio members are the exception: they are a collection's content and must survive.

Today setRemoveAcroForms and setRemoveEmbeddedFiles only store a flag. The copying in fixObjectNumber nulls a reference only when it is foreign or names an unwritten input object. The object walks in enumObjects and listWalk know nothing about forms or attachments. So anything reachable from a kept page or tree is collected and written, even though the user asked for it to go. Filtering only at the catalog level is not enough, because widgets hang off page Annots and files hang off AF entries and name trees. The omission has to cover both the reader's walks and the writer's copy.

My plan is to put a bit set on the document, importOmissions, that the walks read through their flags, and to have the writer keep it in sync. The writer gets syncImportOmissions, which it calls from both setters, from initReaderImport and from the page-import entry points, because the options can change between imports. It also gets omittedInputObject, which judges an input object by number and caches the verdict per reader (0 not judged, 1 kept, 2 left out). With that, fixObjectNumber can turn a reference to an omitted object into null. dropOmittedReferences strips direct references from a copy. In a pair array of a name or number tree I have to null the value rather than delete it, so the pairs stay aligned. The cache is keyed on the reader and its omission bits, so a switch of either resets it.

importCollection has to clear the embedded-file bit while it runs and restore it even when it throws, otherwise the portfolio's members vanish. Tests should check three things. First, a page with a widget and a file attachment imported with both options on has neither, and has no dangling references. Second, a name tree keeps its pairing with a null value. Third, a portfolio still carries its files. Toggling an option between two imports from the same reader should also give the new result.